Tests across the suite wait for background threads in inconsistent ways. Some use the shared polling helper. Some spin on atomic flags with yield loops that have no deadline. This file's scripted peer holds back a request until the test "lets it go", and it does that by polling an atomic bool through the helper. The goal is one clear vocabulary: one-shot signals should be waited on directly with a bound, and conditions that only become true over time should read as "eventually true". This gives tests that cannot hang forever and that read consistently.

In this file the scripted peer holds back a request until the test says so. It keeps `let_go_` as an atomic bool alongside `read_when_let_go_` and `quit_`. `let_go()` stores true, and the receive callback records `wait_until([this] { return let_go_.load(); })` into `read_when_let_go_`. The result is true only if the release arrived within the helper's deadline and not because the peer gave up. Elsewhere the file uses `wait_until` to poll for real state: the worker going idle in `WaitIdle`, open connections dropping to zero, and requests read reaching two.

These are two different kinds of wait. A flag that one side sets once and the other waits for is a one-shot event, and the shared test support has a latch type for that. I'll turn `let_go_` into a `tavrin_test::Latch` with a count of one. `let_go()` counts it down, and the callback stores the result of `let_go_.wait()`. The bool returned by the wait still tells the peer whether it was let go or timed out, so `read_when_let_go()` keeps its meaning. I am assuming the latch's default wait uses the same deadline the polling helper used. That needs a check in the support header, because the comment ties the test's timing to when the let-go happens. `read_when_let_go_` and `quit_` stay atomics.

The remaining waits really do poll state owned by another thread, such as the runtime's stage token and handed pointer, or the peer's counters. They can't become latches without adding hooks into production code. So they keep polling, under the shared helper's new name `eventually`, and the `using` declaration changes to match. Other test files are making the same rename and latch conversion, so nothing should still refer to `wait_until` afterwards. A full build of the test targets will confirm that.

The behaviour to pin down stays the same. The held-request tests should still see `read_when_let_go()` true when the test releases the peer. The peer must still not wait forever if the test never calls `let_go()`, because the latch wait is bounded. Calling `let_go()` more than once should be harmless, and whether that holds depends on how the latch handles an extra count-down, which I still need to check.